Today tavrin can only draw surfaces in its main window. The headless commands (--matrix and --sum) print numbers, not pictures. There is no way to get an image of a data file's surface from a script, a build machine or a server without a display. I want a headless command that writes the surfaces of one or more data files to a PNG. It should draw one surface per file, or a single summed surface. The picture size should be selectable, and plot and per-surface properties should be settable from the command line. The existing matrix options should apply to it as well.

The parser in ParseCommandLine walks the arguments once. Each command flag goes through setMode, which refuses a second command, and the matrix options (--rect, yes-scale, fill mode, defaults) are accepted only when cl.headless() holds. Otherwise the error is "matrix options need --matrix or --sum". The check runs after the loop, alongside the "--sum needs at least one data file" and "--matrix takes exactly one data file" checks. A new Export mode in CommandLine is headless by definition, so the matrix options come along without extra work. The error text still has to mention the new command.

The awkward part is that --sum already means something. On its own it is a command. Under export it should mean "sum the files into one surface". I don't want a separate flag for that, because users would have to learn two spellings of the same idea. So if the mode is already Export, --sum just sets exportTo.sum. If --sum comes first and --export follows, --export has to accept the Sum mode it finds, take it over, and carry the sum request into exportTo.sum. Any other earlier mode, such as --matrix, must still be refused with "option --export cannot be combined with another command". --each clears the sum flag, and each-file is the default.

I'll put the export options into a helper, parseExportOption, so the main loop stays readable. It handles --export itself, which takes the output path. The other options are --each, --size, --set and --model-set, and all of these require that --export has already appeared, with the error "option X needs --export before it". Requiring --export first keeps the mode unambiguous, and it means --size never silently does nothing under another command.

--size takes WxH with either x or X as the separator. Both parts are parsed with platform::parseInt32 and must lie between 1 and 16384. --set and --model-set take NAME=VALUE split at the first '=', so a value may itself contain '='. An empty name or a missing '=' is an error. The pairs are kept as plain strings. Turning the values into typed properties belongs to the export runner, where PropertyValueFromText tries an integer, then a decimal, then falls back to text. After the loop, an export with no data files is rejected, the same way --sum is.

The runner is a separate file. It checks for the .png extension, forces the offscreen Qt platform, creates the plot control, applies the sets, and adds the surfaces. It also needs the new enum value and the Export struct with its defaults of 800 by 600. The usage text gets an entry that describes --each, --sum, --size, --set and --model-set.

Tests should pin down several things. A full argument list has to parse correctly: mode, output, files, sum, size, sets in order, model sets, and that --rect still applies. Width and height default to 800 and 600. The rejections all need coverage: an export with no files, a --size with no 'x', a zero dimension, a --set with no '=', a --set with an empty name, an export option given before --export, and --export following --matrix. It would also help to run the binary itself with DISPLAY unset and check the exit status and the picture it writes.